Applying settings can lose meter pulses. When a meter channel changes, the tool writes back the counter value it read at the start, and any pulses counted between that read and the write are lost. Today that gap also covers reading the digital channels and writing the controller record, so the loss is larger than it needs to be. The delay between reading and writing the analog channels should be as short as possible.

A second problem: when a write fails partway, the user is not told which changes the controller already accepted. They then cannot tell what state the device is in. On failure, the tool should list the changes that were confirmed before the fault.

Today `readBefore` reads the controller record first. If the controller or analog section is wanted, it reads the analog channels next, and the digital channels last. `write` sends controller, then analog, then digital. A changed meter channel carries the counter value captured during the read. Anything counted after that read is overwritten when command 16 lands. Between the analog read and the analog write, the code currently reads the digital channels and writes the controller record. Those round trips are pure loss.

The fix is ordering. I move the analog read to the end of `readBefore` and put the analog write first in `write`. That leaves the analog read and the analog write with only the planning and console steps between them. The analog read still happens whenever the controller section is wanted, because the controller checks look at the channels. Only its position changes.

I considered re-reading the counter just before the write. That needs an extra round trip and still leaves a gap, so reordering is simpler.

For partial failures, I need to know how many records a command got through. `CommandRunner::write` already counts the answers in the reports. I give it an optional `answered` out-parameter, clamped with `qMin` to `rows.size()`. It now fills that count even when `run` itself fails. Before, a failed `run` returned `failed()` before counting anything. The comment there says the worker sends the records in order and stops at the first unanswered one. That makes "the first N rows" a fair reading of N answers.

On the caller side, `write` walks a small table of steps: analog, controller, digital. It skips empty row lists. It collects the change lines for the first `answered` rows of each section, guarded by `k < step.changes.size()` in case the lists are shorter. On the first failure, it prints the collected lines and returns the code.

This requires the plan to keep its change lines per section and per record. It needs `analogChanges`, `controllerChanges` and `digitalChanges` as lists of lines per row. Plain `changes` becomes a function that joins them. I have to check that the joined order matches what users saw before, or at least that dry-run output and the final "Записано изменений" summary stay consistent with each other. `run` now takes the joined list once into a local and uses it for both.

Edge cases need care. A failure in the very first command with nothing answered prints nothing extra. A failure in the second section still reports everything the first section wrote. The count in the message is the number of change lines, not records, which matches the success message. The new parameter defaults to `nullptr`, so other callers of `CommandRunner::write` keep working.

Tests should pin down several things. Command 16 must be sent before 33 and 32. The analog read must be the last read. A runner that answers only part of a command must produce a failure code and a message listing exactly the changes of the answered rows plus all earlier sections. A fully successful run must keep its current output.